package-inspect reports only how many host calls a package contains, with no detail on any of them. Users need it to list each host call with its name, command, phases, and the input and output byte sizes host-run would use. That way a package's host exchange can be checked without running it.

Today inspect_package takes a bool for bindings and an optional tile. It prints the summary line, then the binding lines if asked, then the layout of that physical tile. The summary already counts host_exchange.calls, but nothing describes an individual call. Adding per-call lines means one more option, and a second positional bool next to the existing one is easy to swap at call sites. So I'm folding the options into a PackageReport struct: bindings, calls and tile. Its comment says the output follows the order of the members. run() has to build that struct from the PackageInspect command, and the CLI needs a way to ask for calls.

For the byte sizes I'm calling kiv_driver::data_size, the same function host-run uses. That keeps the printed numbers from drifting away from the real behaviour. When it yields nothing, which is slices ending beyond 64 bits, I print "-". A test should pin down the call line format, the "-" case, call lines coming after binding lines and before the tile layout, and the missing-tile error message staying the same.